The header that describes an output plan also declares the checks that decide whether the run may replace or remove the file standing under an output's name: the check of the old file, the check of the way to it, and the sticky-folder rule with its result type. Meanwhile, the reading of the run's capabilities lives with the code that copies an old file's attributes. These permission checks should sit together in one place of their own. The plan header should describe only the plan, and the attributes code only attributes. No behaviour should change.

Right now the plan header does two jobs. It declares the plan, `plan_removal` and `is_file_to_remove`. It also declares `check_old_file`, `check_way`, `check_sticky_rule` and the `StickyRule` enum. These checks are run twice: once when the plan is made and again under the folder lock in the installation code. They are really about permission to replace or remove a file rather than about the plan. The capability probe, `read_capability`, sits in the old-attributes module and does a raw `capget` there. It is used for CAP_FOWNER by the sticky rule, and probably for CAP_CHOWN when the new file takes the old owner. So the checks depend on the attributes code for a question that is not about attributes.

I'll give these checks a header of their own, replace_checks.h. I'll move the three checks, `StickyRule` and `read_capability` into it, with their comments kept as they are. The plan header keeps only a pointer saying the file is checked again there. The attributes header drops the capability declaration, and its opening comment stops claiming to cover "what the run may give a file". One other option would be to leave `read_capability` in the attributes module and just include it from the new code. That would keep the dependency pointing the wrong way, so I'll move it. I'll move its implementation too, and `<sys/syscall.h>` can leave old_attributes.cpp. That file still includes `<linux/capability.h>` and will include replace_checks.h, probably because it still asks for CAP_CHOWN.

Next come the includes. The installation code (output_files.cpp) needs the new header because it re-checks under the lock. The plan's own implementation calls `check_old_file` and `check_way` when it makes the plan, so it will probably need the include as well; that still needs a look. Any test or other caller that used `StickyRule` or `read_capability` through the old headers must also switch to the new one. The definitions of the checks have to move into a matching source file, and that file must be added to the build.

Nothing should behave differently, so the existing tests on write-protected files, folders refused with EISDIR, non-regular files, foreign links in shared folders and the sticky rule in user namespaces should pass unchanged. A test should still pin down that a failed `capget` surfaces as an OutputFailure rather than being taken as "no capability". It should also pin down that `SystemDecides` is still returned for unmapped ids.